Skinning a mesh every frame through UpdateSkinnedMesh rebuilds and re-sorts the per-vertex bone influence table on every call, even though the bone weights rarely change. Skinning should reuse the existing table until the weights are actually changed, so per-frame animation stays cheap.

Right now VertexInfluences builds a fresh vector of per-vertex influence lists on every call. It walks every bone's vertices and weights and then stable-sorts each list heaviest first. UpdateSkinnedMesh, GetMaxFaceInfluences and Convert each call it and keep the result in a local. For animation this work repeats every frame, yet it only depends on bones_ and numVertices_, and SetBoneInfluence is the place in this code that writes those vertices and weights.

My plan is to keep the result in mutable members next to bones_, along with a dirty flag that starts true. SetBoneInfluence sets the flag, and VertexInfluences then returns a const reference to the kept table. The callers bind that reference instead of copying. I'm returning a reference and not a copy because a copy would still allocate every frame.

I still need to check whether anything else rewrites bones_, such as SetBoneName, Clone or other setters. If any of them changes influences, it has to set the flag too. One risk: a reference held across a SetBoneInfluence call has its contents replaced when the table is rebuilt.

A test should pin down two things. Skinning twice gives identical output. Changing a weight after the first skin changes the next result.